When an HTTP peer sends a status line containing a NUL byte, the error line printed for that fetch is cut off at the NUL, so the rest of the peer's text is silently lost. The whole line should be printed, with the NUL escaped like other control bytes.

Report takes the message as a const char*, and the Indy-style handlers pass failure.what(). That is a C string, so everything from the first NUL onward is dropped. The text never reaches TerminalText, which should escape the byte. The fix is to carry the length along. I can change Report's message parameter to std::string_view. For EIdHTTPProtocolException and EIdException I can then pass failure.Message(), which probably holds the full std::string, instead of what(). I still need to confirm that Message() returns the untruncated text and that TerminalText accepts a string_view and escapes a NUL as \x00.

The other callers, such as the EConvertError branch, keep passing what(). A const char* converts to string_view, so they compile as before. A test should have a scripted peer send a 404 status line with a NUL followed by more bytes. It should assert that the printed line shows \x00 and then the trailing text, and that the exit status stays 1.